Two places save and put back the global configuration in Options between runs. The test guard covers every option, but the fuzzer's copy is a hand-kept list that covers only some of them and has to be updated by hand whenever an option is added. A missed option can leak from one fuzz input into the next. Both should put back the complete configuration the same way.

RunStateGuard keeps the configuration in a private SavedOptions struct built from the KELVANORE_OPTIONS list, one member per option initialised from Options::name. Its destructor writes each one back through a second expansion of the same list. The fuzz entry point has its own Snapshot struct that names a subset by hand: estimateQ, the convergence checkers, lambdas and so on. Its restore then sets inputFile, inputFileBase, inputFilePrefix and inputFileSuffix to nullptr instead of to saved values. Any option outside that subset keeps whatever the previous input left, and nothing forces the list to follow KELVANORE_OPTIONS. I'll lift the list-driven capture and restore into a shared OptionsSnapshot in options_snapshot.h. The guard then holds one as options_ and calls options_.restore(), and the fuzzer keeps a static const instance. So restore has to be a const member, and capture has to happen in the constructor. Keeping the expansion in one header means new options are picked up in both places without edits.

The run state stays in SavedRunState, since only the guard needs it. I still need to check that the four input-file pointers are in KELVANORE_OPTIONS. If they are, they come back as their static-initialisation values, probably null. If not, the fuzzer loses their reset. A test should change several options, including one the old Snapshot skipped, and check that the guard and a snapshot both bring back the original values.